Opening a large table in a list window is slow and memory-hungry today, because the set reads the key of every row it holds before anything is shown. A recipient list of a million rows should open about as fast as a small one, and paging down or up through it should stay quick. On a database server, counting a huge table again each time the user searches the same list is also slow. That count should be kept for the same table until the list is reopened.

Right now DataSet keeps the rows of the set as a QVector<qint64> m_ids. The fetch reads every key up front, either with readIds ordered by key or with readMatchingIds for a scan, and sets m_tableRows from the same pass. recordCount, isEmpty and the block reader all index straight into m_ids. That design was fine for the 100,000 rows the header comment promises, but it means opening a set costs one read of the whole key column.

I'll replace m_ids with a RowKeys object. It holds all the keys for a small set, and for a large one it holds a count plus keys filled in a page at a time. The block reader then asks for each row's key through it. A paged set is bounded by the last key at opening, so rows added elsewhere stay out until the set reopens, just as they would with all keys read at once. A row deleted since opening comes back as -1. The block reader has to drop those before taking low and high, and return empty rows when nothing is left. recordCount and isEmpty move over to m_keys unchanged in meaning.

The count needs care. On a server, a search that can't give the table total would otherwise blank m_tableRows. So I keep the old count when the total is -1, the database is a server, and the "generation|connection|table" string matches the opening it was counted for. I record that string in a new m_countOf. reopen clears m_countOf so a refresh counts again.

Tests should cover:
- a table just over one page, with its count and its last rows read correctly;
- deleted rows in the middle of a block;
- rows inserted after opening staying out of the set;
- a server search keeping its count, and reopen refreshing it.